Opening the phone book reads all of "nombres.txt" into memory in one pass before the window can show anything. Saving then always rewrites the file, even when the user changed nothing. For a large file that means a slow start and a large memory footprint. It also means an untouched file gets new bytes and a new modification time, and whatever its records hold past their texts is lost. I want the entries read from the file only when they are shown or used. I want a file the user never edited to be left exactly as it was.

Today `cargar` reads the whole file in pieces and copies each record's three texts into `m_textos` as Windows-1252 bytes: three length bytes, then the texts. It appends a `Posicion` for each entry to `m_posiciones`. `bytes(n)` finds entry n through that offset. `cuenta()` is just the size of `m_posiciones`. `salvar` is const and always writes whenever the list is readable and not empty. An empty list that held entries still empties an existing file. The cost grows with the file size in both time and memory. Every save rewrites the file, so an untouched file loses its time, and any bytes past the texts in a 153-byte record are lost.

My plan is to keep the file open after loading and read records from it on demand. I'll use a shared record-file object that the store of messages is also moving to, held through a `shared_ptr` so copies of the list share it. An entry then lives either in the file or in memory. Each reference is a `uint32_t`. A top bit `kEnMemoria` marks an offset into `m_textos`, and without that bit the value is a record number. Because the top bit is taken, the bound in `guardar` drops from `UINT32_MAX` to `kEnMemoria`. A new `campos(n)` hides the two layouts. It returns pointers and lengths either from the in-memory block or from the record at `kCampos[i]`, with the length byte in front. `entrada`, `nombre` and `compania` then decode from it without caring where the bytes are.

A simpler option is to keep `m_posiciones` and fill it lazily. But even a full index costs four bytes per entry at load for no benefit while the list is unchanged. So while `m_enOrden` is true there is no index at all. `cuenta()` asks the file for its record count, and record n-1 is entry n. `indexar()` builds the identity index the first time an edit needs one: insert, change or delete. It must be called at the start of `insertar_entrada`, `cambiar` and `borrar` before they touch `m_referencias`. That probably goes in `colocar` too, which I still need to check.

`salvar` stops being const, because it clears `m_cambiada` after a successful write. It skips writing when nothing changed since the load and the file is still as it was then. I need to decide what "as it was" means, probably by comparing size and modification time. `cambiar` with the same texts must not set `m_cambiada`, or opening and confirming an entry would rewrite the file. `registros()` and `escribirRegistro` must copy file-backed entries carefully. Copying a record's whole 153 bytes keeps what lies past the texts. An edited entry gets zeroed bytes. The existing rule that an empty list empties the file only when it held read entries stays as it is.

There are several edge cases. A trailing partial record still has to surface as "Read beyond end of file" after every whole record, and that still happens in `cargar`, not through `entrada`. Callers of `entrada` and `nombre` must be ready for IoError from an entry of the file that can no longer be read. A failing open must still set `m_ilegible`. A second `cargar` appends to a list that already has a file, so it probably has to index and then copy the new file's entries into memory. Writing the file over itself while it is mapped or open needs a look, because the replace-by-rename must not leave us reading the old handle wrongly. After a save, the references should point at the new file.

Tests should cover these points. A load followed by a save with no edits must leave the file's bytes and time unchanged, including any junk past the texts. One edit must rewrite the file with the other records intact. Changing an entry to the same texts must not count as a change. Deleting everything must empty the file. A trailing partial record must give all whole records and then the expected error. `cuenta()` must agree before and after indexing.